The host's status bar cannot follow a job's progress while it runs. Messages a process sends through IpcPutC only pile up in a record list for later reading, so nothing outside can react as each one goes out. The host needs to see each message's code and bytes as it is sent, so it can track progress reports (code 79, carrying one double) live.

Today IpcPutC builds a record, takes the channel's ipcMutex and pushes the record onto ProcessState::ipc. Nothing is told when a message goes out. The only way to learn about a progress report would be to poll that vector from outside, and that is both late and racy. I'll add a single optional observer to ProcessState, a std::function taking the code and the bytes. IpcPutC calls it under the same lock, just before the push, and a setter in qehost installs it or clears it when given an empty function. I call it while holding the lock so that setting or clearing it can't race with a send, and so the observer sees messages in the order they are recorded.

The cost of calling under the lock is that an observer which sends through IpcPutC itself would deadlock on a non-recursive mutex. It also runs on whatever thread is sending. The header comment has to state both points: keep the callback short and never send from it. A test should install an observer, send a code-79 message, and check that the observer saw that code and those bytes before the record appeared in the list. It should also check that clearing the observer stops the calls.